Turning a finished read-out into a history entry is done inline in the shell's history command, which builds the UID, timestamp, source kind, instrument and records by hand. That logic can't be reused by other callers, such as the analysis code that compares against stored records, and it can't be tested without the GUI. I want building a read-out from a source and its records to live in the history core as a single testable step. Store should keep its current behaviour, and the shell should shed the includes it no longer needs.

Right now HistoryCommands::Store pulls the records and the coordinates flag from MeasurementSession. It bails out when the source kind is Other, when there are no records, or when the service is missing or closed. Otherwise it fills a history::Readout field by field: a fresh UUID without braces, the current UTC time, the kind mapped from the ArchiveSource kind with anything not USB or serial treated as file, the source path, InstrumentOf(source, 0), the coordinates flag, and a copy of the records. None of this needs the window. The only window-specific step is reporting a failed store in the status bar.

I'm moving the construction into history::ReadoutOf(source, records, coordinates), which returns an optional that is empty for an Other source or an empty span. Store then checks the service first, asks for the read-out, and stores it only when one came back. The failure message still uses StoreFailedText together with service->Error(). This lets me drop the QUuid, QDateTime, cstring, serial, USB, record and readout-command includes from the shell file. The analysis code's comparison against stored records is being reworked in the same spirit, and a shared held-records helper sits next to this one.

A test should check several cases. A USB source should yield kind Usb, the instrument with its trailing blanks trimmed, the coordinates flag kept, and the records copied byte for byte. A file source should keep its path and have an empty instrument. Two read-outs must get different UIDs. A loaded source of kind Other, and a serial source with no records, must both yield nothing.